The end-to-end test for the program's single-instance handling has grown wordy in ways that make it harder to read than it needs to be. Setup creates its folders in separate steps. One data row is called "long runtime folder" and leans on a comment to explain why that matters. The environment is saved and restored through an extra local. The long runtime path is spelled out piece by piece. I want the test to say the same things more compactly, with names that explain themselves, while checking exactly what it checks today.

In initTestCase the test builds a "link" folder holding a symbolic link to the program, and an "other" folder holding a copy of the program plus a link to FeedbackRes. Each folder is created by its own QVERIFY just before it is used. The two mkpath calls can be joined into one verification at the top with &&. Because of short-circuiting, a failure to create "link" means "other" is never attempted, which is fine since the test stops there anyway. The long QFile::link line for FeedbackRes becomes easier to read when its arguments are wrapped.

In secondCopyExitsAndActivatesTheFirst, the current code copies m_environment into a local named saved and restores it through a by-reference qScopeGuard. Capturing the copy in the lambda itself, as saved = m_environment alongside this, keeps the same restore-on-exit behaviour with one less name in scope. The long runtime folder is currently assembled from m_runtime.path(), a slash, 100 'r' characters, another slash, and another 100. A "/%1/%1" pattern filled by arg with the same 100-character string produces an identical path. That keeps both segments within ordinary name limits and the whole path well beyond what a socket path can hold. I keep mkpath and the XDG_RUNTIME_DIR insert exactly as they are.

The data row "long runtime folder" exists only to push the socket path past its limit, which today only the comment above it explains. I rename the row to "runtime folder too long for a socket path" and drop the comment, so the reason appears in the test output too. The flag values for that row stay the same: same program, long folder, and the first copy is still expected to take over. The comment on start() only restates what its signature says, so it can go.

None of this should change what the test verifies. The four rows still cover the same program, a symbolic link, an oversized runtime folder, and a copy in another folder that must not hand over. In the same pass I'm also trimming the unit tests for the single-instance class and the monitor helper. Those test files still need a careful read so that each one keeps its intent. After the edit I'd run this test to confirm that every row passes as it did before, and that the environment is back to its saved state after the long-folder row.